Queries that use Jet's Xor, Eqv and Imp operators cannot run on this engine, because SQLite has no operators with these meanings. Jet applies them bitwise to whole numbers. Since True is -1, on truth values they behave as the logical operators. Null handling must match Jet: a Null operand gives Null, except where Imp's result does not depend on the unknown side. False Imp Null is True, and so is Null Imp True. Translated queries need these semantics so that results agree with Jet.

The number functions already register Jet behaviour under jet_* names, for example jet_intdiv and jet_pow, and each is a thin wrapper over an Args span. Xor, Eqv and Imp fit the same pattern. I'll add three two-argument scalar functions to the NumberFunctions table and reuse AnyNull, IsNull and NeedInt. I am not trying to express them with SQLite's & | ~ in the translated SQL, because Imp's Null rules would turn that into awkward CASE expressions. One function per operator also keeps the type check in NeedInt consistent with IntDiv's.

The arithmetic is straightforward. Xor is x ^ y. Eqv is ~(x ^ y). Imp is ~x | y. With True as -1 and False as 0, each of these gives -1 or 0 on truth values. Imp is the one that needs care. If both sides are Null the answer is Null. If only the left is Null, the result is -1 when the right is exactly -1, otherwise Null. If only the right is Null, the result is -1 when the left is 0, otherwise Null. I'll test for exactly -1 and 0 rather than for truthiness, because the operation is bitwise. NeedInt still runs on the non-Null side, so a Null paired with non-numeric text keeps raising the mismatch error.

The translator has to map the Xor, Eqv and Imp keywords onto these calls. Where that happens, and with what precedence, still needs a look. Tests should cover the four truth-value combinations for each operator, bitwise cases such as 12 Xor 10, and Null on either side. For Imp, those Null cases include False Imp Null, Null Imp True and True Imp Null, which must be Null.